The manual button asks for "Documentation Zevave Ruvo.pdf" in the current folder even when no such file exists. It should fall back to the copy shipped with the program, and failing that to the teacher's guide shipped with it. F1 should open the same document as the button.

The console's notices and yes/no questions also block while they wait for an answer. A transmission that is stopped while a notice is up cannot end cleanly. These boxes should be modal to the main window only and should not block the caller. They should report the answer when they close, and they should disappear unanswered when the thing that raised them goes away.

Today the main-window test expects Show_Manual to open the current folder's "Documentation Zevave Ruvo.pdf". ConsoleFiles::openManual starts from that path and switches to the program folder's copy only when the current one is missing and the shipped one exists. With neither present it asks the launcher for a file that is not there. I want a three-step order: the current folder's PDF, then the shipped PDF, then the guide at "guide/guide.html" under the program folder. The main-window test then expects the guide, because its program folder holds neither PDF. The fake launcher still reports a failure there, so the error count grows with each open. I also want F1 to reach the same action. Testing that through a real key click needs the window shown and active first, so the test waits for activation before sending the key. It then checks that the guide is opened twice and that the error count goes from 2 to 3.

The larger issue is the prompts. The scanning-window test currently has to schedule its button click with QTimer::singleShot, because routed.message does not return until the notice is acknowledged. That is a nested event loop. While it runs, com.stop() can arrive in the middle of a transmission, and the sender then resumes after the box as if nothing had happened. The new ComTest case needs a stop at a notice to send nothing more. With EXECUTE in the program, the sent bytes should end at EXECUTE.

I could keep the blocking calls and have the sender check a stopped flag after each one returns. That still leaves re-entrancy through the nested loop, and a box stays on screen for a transmission that no longer exists. Instead, message and confirm take an owner QObject and a callback and return at once. The link's send path becomes continuation-style, which is why sendImage turns into a sendOnceConfirmed that takes the rest of the send as a function. If the owner is destroyed, the box goes with it and the callback never runs.

Several edge cases follow from that design. A null owner means the box lives until it is answered. A scanning window closed while its notice waits hands the notice to the boxes, where it is acknowledged, so the callback still fires once. A box whose owner dies must close without calling back, both in the scanning window and in the message boxes. The boxes should be window-modal to the main window, not application-modal. The preview and scanning windows probably should stay usable, though that needs a look.

The new main-window test constructs MessageBoxPrompts on the window and finds the visible QMessageBox among its children. It checks Qt::WindowModal and the text, and it checks that nothing is acknowledged before Ok is clicked and exactly once after. For confirm, clicking Yes should yield true. Finally it destroys an owner while a box is open and processes events. The box should be gone, and the acknowledgement count should stay at one.